The VPN benchmark reports round-trip latency percentiles per path but says nothing about where that latency goes. On a virtual machine every thread wake-up costs tens of microseconds, so two paths with equal throughput can differ widely per round trip. I want each round, and the medians, to show the CPU time and context switches each client program spends per round trip, broken down per thread with --threads. I also want to run latency-only rounds by passing 0 as seconds per iperf3 run, so that many short rounds give steady medians.

Today `Measure` takes a single client pid. It runs every iperf3 configuration in `kRuns` and charges that client's CPU and per-thread switches per GiB. It then times new connections and round trips against the echo port without attributing any cost to them. That single pid is `reference.iperf->pid()` or `ours.iperf->pid()`, the forwarder that carries iperf3. Each forwarder carries one target, though, so the echo traffic goes through a different process, the one behind `echo`. The service is the exception because it carries both. To measure per-round-trip cost, `Measure` needs a second pid, `echo_client`. The bare path gets -1, the forwarders get their echo pid, and the service passes its own pid twice.

Around `RoundTripLatency` I snapshot `ThreadUseByName(echo_client)` before and after. I reuse `ThreadUsePerGiB` with a divisor of `kLatencySamples`, treating one trip as the unit, rather than writing a second differencing helper. That presumes `RoundTripLatency` makes exactly `kLatencySamples` trips, which I still need to confirm. The connect-latency probe must stay outside the window, so the snapshot is taken after `NewConnectionLatency`. I sum the per-thread results into `round_trip_cost`, reusing `ThreadUse` for the CPU seconds and switches. With --threads I also keep the per-thread map as `threads_per_round_trip`.

For the output, `PrintRound` always prints one line per round giving CPU microseconds and switches for reference, ours and service. `PrintThreads` currently hard-codes the per-GiB formatting and a threshold of 0.005 CPU seconds or 1024 switches. I'll turn it into a small lambda that takes scales. The per-GiB view uses a scale of 1 for CPU and 1/1024 for switches per MiB. The per-trip view uses 1e6 for microseconds and 1 for switches. The lambda filters on the scaled values against 0.005, and switch values print with two decimals so that fractions of a switch per trip stay visible. `Medians` has to take medians of both fields of `round_trip_cost`. The per-thread maps aren't medianed there, so with --threads the per-thread lines only appear per round.

For latency-only mode, `ParseOptions` currently clamps every number to at least 1. The first number, seconds, now keeps 0, while rounds still clamp to 1. The iperf loop in `Measure` also checks `options.seconds > 0`, so no runs happen, `gib` presumably stays 0, and the existing `gib > 0` guard leaves the per-GiB figures at zero. In that mode `threads_per_gib` may be empty or all zero. I skip printing it only when it is empty. Whether `ThreadUsePerGiB` yields an empty map or zeros when bytes are 0 is worth checking.

A related cause sits in the forwarder itself. It used a multi-threaded `IoPool`, so each hand-off between tunnel tasks woke another thread, a cost the service, which runs its tunnel on one thread, never pays. Pinning the forwarder to one thread makes the per-trip comparison fair. The new switch counts are exactly what should confirm that.

To test this, run with 0 seconds and several rounds and check that no iperf3 runs happen. The per-trip line should appear for reference, ours and service, and the bare path's per-trip cost should stay zero because its pid is -1. With --threads, the per-trip thread lines for our forwarder should show only the echo forwarder's threads. Argument parsing should accept 0 for seconds but turn 0 rounds into 1.